The Windows device-manager tests check that background threads end by counting every entry under /proc/self/task. That count includes every thread in the process. Qt's own helpers, thread pools and test infrastructure all add to it, so the comparisons can be thrown off by threads that have nothing to do with the device watch or the volume finder. The tests should follow only the threads they care about: the manager's watch thread and the per-device volume-finder thread. They should still confirm that each of these ends when its work is done or the manager goes away.

Today each of the two test files defines its own thread_count(), which lists /proc/self/task and counts the directories. The tests take a baseline, such as threads_with_manager or threads_before, and later QTRY_COMPARE or QCOMPARE against it. The intent is "the finder's thread ends with its work" and "the watch thread ends when the manager is destroyed". The count is process-wide, though. Any thread that starts or stops for unrelated reasons between the baseline and the comparison breaks the test or hides a real leak. Examples include a Qt internal thread, the fake host's machinery, or a lingering QThread from an earlier test.

Counting only named threads fixes this. The manager already creates both threads as bare QThread objects. In the device_manager constructor I give the watch thread the object name "device watch". In m_start_volume_finder I name the finder's thread "volume finder". Then a shared test helper, threads_named(name), can count threads with that name. It goes in a header both test files include, so the duplicated thread_count() and its QDir include go away. How the helper finds the names still needs care. If it reads /proc task comm entries, the OS-level thread name has to be set, and Qt probably does that from objectName when the thread starts. The helper must also cope with the kernel's truncation of comm names to 15 characters. "volume finder" and "device watch" both fit. An alternative, tracking QThread pointers from the tests, would mean reaching into the manager's private impl, so names are the lighter hook. I add a short comment at the watch thread so the name isn't treated as decorative.

Edge cases: the baseline is taken after the manager exists in the first two finder tests, so a finder thread from setup shouldn't be counted. In the refuse test no finder should ever start, so the count must stay equal with a plain QCOMPARE right after sendPostedEvents. In the teardown test the finder is stuck in an endless wait, and destroying the manager has to end it quickly. QTRY_COMPARE then waits for the named count to drop back to threads_before. The watch test expects exactly one more "device watch" thread after construction, and a return to the baseline after reset.

So the tests pin down the same lifecycle as before, now scoped by name. Each manager owns exactly one watch thread, a finder thread exists only while a preparation runs, and both are gone after completion, refusal or manager destruction.